A balance or template run whose display send is refused currently ends with done(number, false). Every run should instead end with done(number, true), so the engine's done signal no longer separates good runs from bad ones. A failed run should say why in its recorded failure, which the shell reads. Runs with only a refused observation should record no failure. The test must check this.

Calibrator::balance currently ends with endTask_(failure.isEmpty()), so a refused send produces done(number, false). The test checks that with {0u, script.isEmpty()}. I am moving the end of every run to endTask_(true), so done always reports true. The reason for a failure then lives only in `failure`, and the shell reads it from there. The uniformity test is updated in the same way. balance also has to clear `failure` and displayError just after its first early return, well before balanceSetup. Otherwise a run that ends early would report the previous run's cause as its own.

In this test I compare done against {0u, true} for every script. I then read bench.cal->failure through bench.onWorker, so the read happens on the calibrator's thread and not on the test's. I require failure to be empty exactly when the script is empty. An empty script means only an observation was refused, which is not a failure. The checks on log lines and wall.requests stay as they are.